When a scan is put on display, the precursor overview does not mark that scan in its current-scan series, so the overview and the spectrum fall out of step. Meanwhile this shared header of cross-window hooks carries entries that now only bloat it.

This header declares small hooks that one window uses to act on another. Each comes with a comment saying what it does. It also includes ui/chart.h, but only so that SpectrumChart can return a ui::Chart&. That hook has a single use, in TFormOverscan::ExportAllScans, which can save FormChart->Chart1 directly. SetPeptideStripsToTwo sets PanelPepC to 0, PanelPepB to 71 and the window to 182. It can become a file-local helper in the one file that calls it, and it should also call Changed() there. SwitchOffComparisonSeries and SelectAResult go the same way. I still need to check where their callers end up.

What is missing is a way for the precursor overview to mark the scan on display in both SeriesCurrent and Series3DCurrent. I'm adding one declaration for that at the end of the header, after SetStalkerReference, rather than making callers reach into the form. When I drop the chart include, any file that got ui/chart.h through this header may stop compiling, so I have to check those. The report benchmarks' setup also needs updating. A test should check that showing a scan marks it in both series and that ExportAllScans still writes one SVG per result.